Tests across the suite build their scratch folders by reading the QEB_TEST_HOME environment variable directly. When that variable is unset they quietly write to a root-relative path. We want one shared way to find the test home, so every fixture behaves the same.

Right now the Settings fixture's SetUp builds its directory from qEnvironmentVariable("QEB_TEST_HOME") plus "/settings/" and the test name. It then removes that directory recursively and recreates it. If the variable is empty, that path is just "/settings/<name>", and we call removeRecursively on it. The same pattern is copied into many fixtures: bill_reader, load, bill_dialog, designer, exchange, preview, and more. So whatever policy applies to the test home is scattered around.

I'll route every one of them through a single qebtest::testHome() in platform/testing/TestHome.h. I prefer that over patching each call site with its own empty check, because any later fallback or validation then lives in one place. Here the change is small: include the header and swap the expression, keeping the suffix and the remove-and-recreate steps as they are. What testHome() does when the variable is unset still needs deciding; I'd probably fail loudly. A test should pin down that it returns the variable's value when it is set, and that it does not hand back an empty string when it isn't.